The signals window shows each page of EEG exactly as it was read. The toolbar offers first and second time derivatives, DC removal, average reference and source (TOMIRA) traces, but the page has no processing behind these options. A page also cannot be band-pass filtered, and per-frame GFP and peak traces for EEG or cross-spectrum data are not computed.

The page needs these steps so that the toolbar options actually change what is drawn and the summary traces show up next to the channels. The steps must not touch rows or columns beyond the page's bounds.

Today the page helpers in this file stop at read-only queries such as LargestAbsValue, which scans the first NE columns of each row for the largest finite magnitude. Nothing here transforms a page. So the derivative menu, the DC toggle and the source-trace list in the signals window have no page-level operations to call. I want a set of small free functions that act on a TMatrix in place. The window can chain them, and a test can call them without building any widgets.

For the time derivative I difference in place, working from the last row back to the first. Each row then subtracts predecessors that are still unmodified, so no scratch copy is needed. First order is row r minus row r−1. Second order is row r plus row r−2 minus twice row r−1. The leading one or two rows have no valid history, so I set them to zero. Any other order leaves the page alone, which covers "off". The column count is clipped to the smaller of NE and Page.Cols, and the row loops respect Page.Rows, so a short page stays in bounds.

Band-pass filtering goes through FilterEegMatrix, so this file needs ufilter1.h. I return early when the rate is not positive or the page is empty. Rate, Low and High are passed by reference, probably so the filter can report adjusted cut-offs back to the caller. That needs checking against the filter's signature.

For mean removal I write separate row and column variants. Both clip Rows and N to the matrix size and accumulate in long double to limit float drift on long pages. ScaleColumn and SourceTraceColumn take a 1-based column. They zero the column whenever the page maximum is zero or non-finite, instead of dividing by it. The source variant also zeroes the column when the voxel index falls outside the series, and zeroes any page rows past the end of the series.

The EEG summary needs two spare columns after the electrodes, so it does nothing unless Cols is at least NE+2. For each frame it computes the mean and the GFP about that mean. It subtracts the mean when average reference is on, then finds the peak absolute value. GFP is stored in column NE+1 and the peak in NE+2. The page-wide maxima are tracked while doing this. Unit-GFP normalisation applies only with average reference and a positive GFP. It runs after the peak is recorded, so SignalMax reflects the unnormalised signal. Finally the GFP column is rescaled to the peak range so both traces share an axis. The cross-spectrum version stores each frame's mean and signed maximum in the same two columns and rescales the same way.

Other work follows from this. The header must declare these functions. The signals window has to call them when the derivative, DC and reference options change and when source signals are added; the screenshot test's AddSourceSignal path probably relies on SourceTraceColumn.

Tests should pin down several things. Derivative values must match for a known ramp, with the leading rows zeroed. An order other than 1 or 2 must leave the page unchanged. A zero or NaN page maximum must yield a zeroed column. A series shorter than the page must leave zeros in the rows past its end. The GFP column must come out scaled so its maximum equals SignalMax. With average reference on, each frame's electrodes must sum to zero.